A tree screen gives no way to see or reach the program's own commands, such as copying the plan's build code or opening a character, other than knowing their keys. The emblem above the commands should pop up a menu that lists every program command in its usual order, each shown with its keys. Choosing an entry should run that command, just as its keys would. That makes the commands discoverable for users who do not know the shortcuts.

MenuHolder is the hidden owner of every pop-up menu. Today it holds the skill menu and the two contact menus. Each pops up through the injected popper, and each chosen entry goes to a member handler. A command menu does not fit that handler pattern. Its entries are data, not separate slots: one per program command, taken from the shared kProgramCommands table, which is why the header now needs ProgramCommands.h. So I am adding m_commandMenu, named "mnu_Commands" like the other menus, and popupCommandMenu(QPoint). I am also adding a commandChosen(ProgramCommand) signal with the fully qualified type, so the queued and string-based connections still resolve. Each action stores its command in its data. Each action shows the command's keys, but with a widget shortcut context. The windows already answer those keys, so an application-wide shortcut here would collide with them.

In popupCommandMenu, the popper may be absent, so a missing popper must mean nothing is chosen. I only emit when the returned action really belongs to the command menu and is enabled, which guards against a stray action coming back from a fake popper. The tree screen still has to emit commandMenuRequested when the emblem is clicked. Someone also has to wire that to popupCommandMenu, and wire commandChosen through to the program's runCommand, probably via CharacterOpener's commandRequested. Tests should pin down a few things: that there is one entry per command, in table order, with the right object names and shortcuts; that choosing an entry emits the matching command; and that nothing is emitted when the popper returns null or a foreign action.